The function that reads the Superzahl from the settings file has a name that does not say whose number it is. In a lottery program that is easy to confuse with the drawn Superzahl. The reader's name should make clear that it returns the player's own Superzahl, and its behaviour should stay exactly as it is today.

Today ReadSuperzahl takes the settings file path, reads its bytes (an empty string if the file can't be read), and hands them to SuperzahlFrom. The result is an optional int. The only problem is the name: "Superzahl" alone could mean the number the player chose or the one that was drawn. So I'm renaming the file reader to ReadPlayerSuperzahl in the header and in the definition, keeping the same signature and body. I'm leaving SuperzahlFrom alone, because it parses the settings text, where the key is literally called Superzahl. Every caller of the old name has to switch over too. There are probably some outside the tests, and they still need a look.

In the settings test I only swap the name. The assertions should keep pinning down the same behaviour. A missing file gives nullopt. A file with Superzahl=12 gives nullopt and is left byte-for-byte unchanged. A file with a [Spiel] section after another section yields 5 and a stake of 250 from "2,50". Together these show the rename changed no behaviour.